The codec test sources do not follow the project's formatting conventions. Each test file should include its own subject's header first, ahead of the shared test utilities. Long lines should also be wrapped the way the formatter expects, so formatting checks pass and diffs stay clean.

The codec registry test includes CodecTestUtil.h first and puts SaveImageFile.h further down in alphabetical order. The file under test here is SaveImageFile, so its header belongs first. Putting it first shows that the header compiles on its own without help from earlier includes. The remaining headers stay sorted. The format list in the loop is also wrapped at a different column than the formatter produces, so I rewrap it to fill the first line and carry kFormatPsd, kFormatIco and kFormatXpm to the next. The list of formats and the assertions stay exactly the same.

The same rule applies to the sibling tests. FreeImageCodec.h, EncoderCodec.h and StampLibrary.h each move to the top of their own test files. I also reflow some wrapped signatures and lambdas there. None of this changes behaviour. The check is simply that everything still builds and that running the formatter again leaves the files unchanged.